The reusable Qt widgets are scattered by accident of history. The picture button lives under the app code, while the analyser view, proxy panel, spectrum painter and track bar sit under playback. That makes the layout misleading and drags UI code into the playback area. Gather these widgets in one place of their own, with nothing about how they behave changing.

This file pulls in app/picture_button.h alongside several playback headers: analyser_view, proxy_panel, spectrum_painter and track_bar. Those are display widgets, not playback logic, and picture_button is not app-specific. The headers are moving to a shared widgets directory (together with analyser_pump, which this file does not include), so every include here has to follow. The app, channels, i18n and remaining playback includes (player, transport, volume) stay as they are, and the new widgets entries go at the end to keep the block sorted. I am changing paths only and leaving the header names alone, so no call sites or symbols in velmora change.

Other includers need the same update: main-window sources, control sources, tests, and the moved sources themselves. The build lists probably need a look too. A stale playback/ or app/ path would fail to compile, so a full build plus the existing track_bar, spectrum_painter and proxy_panel tests is enough to confirm the move.